An MP4 lesson whose index has lost every entry of its sound track is written today as if it were whole. The remuxer treats a sound stream with no packets as an empty track and passes it through. The lesson then reaches the player with its sound gone. Such a source should be refused with the usual incomplete-source message, "源文件不完整：只有N秒中的前M秒，可能没有下载完". A Matroska file with a truly empty sound track should still be written.

Right now shortStream only holds a stream to its declared length when some packet of it was copied, meaning m_copiedEnd is set. A stream with no packet is skipped. That rule is there because the library gives a packetless stream the container's length, and a Matroska empty sound track would otherwise look short. The same rule also lets through an MP4 whose sound index was cut to zero, which is the case I need to catch. I can't tell the two cases apart from stream->duration after avformat_find_stream_info, because both end up with a filled-in length. So in openInput I'll record, before stream info is probed, whether each stream states a length of its own, and keep it in a vector m_statedLength. Matroska states none (AV_NOPTS_VALUE) and the MP4 track header does.

I'll use only whether a length is stated, not its value, since that track's time base may not be settled yet. The later duration check stays as it is. A stream that states a length and has zero packets then counts as short, with zero seconds written.

I also need to update the header and doc comments, and include <vector>. For the test, I'll zero the second stsz sample count in a faststart MP4 and expect "只有10秒中的前0秒". The existing MKV cases should keep passing, which protects the empty-track behaviour.